On desktops set to a larger font (10 or 11 points), the order window already widens so the header and block captions fit. The jump buttons' captions and the creation date field are still cut off. Both should show in full at any font size, so users can read the date and the button labels.

Today widenForTheFont only measures the layouts of the blocks and frmTop. It takes the largest shortfall, widens frmTop, picScroll and the blocks by that amount, and shifts vscH, frmDeco and the jump buttons right without resizing them. So a larger font makes the window grow, but the date field in frmDeco and the buttons keep their design widths and their text gets clipped. I want to measure each of them on its own. The date is measured against a sample "00/00/0000 00:00" string plus a margin, and each button against its own caption. Each group then widens by its own shortfall, and whatever stands to its right moves over by the amounts to its left. A single shared extra would over-widen some parts.

The layout needs care. The first two blocks sit beside the date frame, so they only take the blocks' extra. The blocks below it also take the date's extra. The window grows by the total. The existing test checks block captions against size hints and that the window grows past its design width. It should also assert that every jump button is at least as wide as its caption's horizontal advance, and that txtDateCreation is at least as wide as its text, at each font size.